The renderer's point-light call (CZH3d::SetPointLight) and its texture-lock call (CZH3d::LockTextureToWrite) need records that the engine, the game and the host tools can all share. That shared header must stay free of Windows headers, and every build has to agree on the records' byte layout. Today there is no such shared definition, so every module has to depend on renderer internals or describe the same memory its own way. I want both records in the shared header as fixed-width types with a pinned layout, so that all callers agree and any mismatch fails at build time.

The shared header is documented as holding the records every module uses to queue geometry. It is free of Windows headers and uses fixed-width types only. Its records sit inside the pack(push) region and each has a static_assert on its size and key offsets. The renderer header is being reworked: the bucket tables, kinds and vertex formats move to a local header. So anything outside the renderer that needs a light or lock record should probably get it from the shared header, not from the renderer's own headers.

I could hand callers D3DLIGHT9 or D3DLOCKED_RECT directly, but that pulls Windows headers into a file the host tools include. I model the light instead as thirteen floats: position, Range, a constant Attenuation, two Reserved words, then diffuse and specular RGB in the 0.0 to 1.0 range. The Reserved pair is not read by the renderer, and other modules keep their own values there, so the slot has to stay. The lock record holds Bits and Pitch. Bits is a uint32_t rather than a pointer because the engine is 32-bit, and a pointer would change size in a 64-bit host-tool build. Both records go inside the packed region so that no padding creeps in.

The static_asserts should pin the light at 52 bytes, with Range at 12, Attenuation at 16, DiffuseR at 28 and SpecularR at 40. They should pin the lock at 8 bytes with Pitch at 4. I also update the header's opening comment. Renderer code that converts to D3D types, and any older private copies of these layouts, still need a look. A test should confirm that the asserts compile in every build. It should also check that SetPointLight maps the colours and Range correctly and leaves Reserved unread, and that Pitch matches the locked level's row stride.